URL loading today takes a reply body of any length. A broken or hostile server that never ends its reply can therefore grow memory without bound. Each request should carry a cap on the reply size, with a sensible default that callers can tighten. A reply past the cap should fail with a distinct error, not be kept.

URLRequest now holds the method, headers, body, timeoutInterval and an optional sigV4, but nothing limits how much reply the transport accepts. The transport probably just forwards every chunk to its sink, so an endless chunked reply keeps growing the buffer. The cap belongs on the request, because only the caller knows how much it expects: API replies, map tiles and other downloads differ widely. I add a maxReplyBytes field with a default constant kDefaultMaxReplyBytes of 64 MiB (64u << 20), so existing callers stay limited without edits. I also add kURLErrorDataLengthExceedsMaximum = -1103 next to the other codes, so callers can tell this failure apart and word it themselves.

The transport has to carry the limit through each hop and stop in its write callback. It should compare against the remaining room without overflow, and report the new error even though curl only sees a write failure. Tests should pin down three cases. An endless reply fails with the new code. A body exactly at the limit passes. One byte under the body's size fails. In no case may the kept body exceed the limit.